The Find/Replace tests do not pin down three behaviours users rely on. After Replace All, the user should see the replacement count and then the result of the search that follows at once, and nothing else. A Replace dialog opened on a selection should start on the "selection" scope once Replace All has been used in a selection, and one opened with nothing selected should start on the whole file. In the Bookmark menu, Next, Previous and Remove All should be available only when the document has a bookmark, while setting one is always possible.

The Replace All test clicks replaceAll, checks the text, and then looks only at the front of the message list for "The document has been searched and 3 replacements were made." An extra message, or a missing one after it, would pass unnoticed. Replace All is followed at once by a Find Next. Every "red" is gone by then, so that Find Next should report "Finished searching for 'red'." and leave the dialog open. I want the test to compare the whole message list to exactly those two strings, in that order. It should keep the existing checks that the dialog is still the current one, that the replace history starts with "blue", and that the frame shows the change.

The scope needs its own part in the same test, after the undo and the reject. I select the first nine characters of line 0 and open the Replace dialog with f.Open(false). The first time, wholeFile should still be checked. I pick selection, replace "red" with "blue", and expect only the first "red" to change, giving "blue green red\nred\n". That also shows the replacement stays inside the selection. Then I select the second "red" on line 1 and reopen: selection should now be checked. After ClearSelection(true) and another reopen, wholeFile should be checked, because a scope of "selection" means nothing without one. I have to remember that the earlier undo put the text back to "red green red\nred\n", so that is the starting text for this part.

The dialog probably needs to remember that the last Replace All was done in a selection. When it opens, it should use that only if the pane has a selection at that moment. Always restoring the last radio choice would be wrong when nothing is selected, and always choosing the selection whenever text is selected would break the first check, where wholeFile must win on a fresh dialog. I still need to look at where the dialog sets its initial scope and make that decision there.

For bookmarks, the enabled state of the Bookmark actions has to follow the pane's line marks. Toggle stays enabled. Next, Previous and Clear All depend on there being at least one BookmarkMark. Judging by the changes that go with this, the controller's UpdateMenuCommands is the place where menu state is refreshed, and it now emits paneStateChanged. So the bookmark states probably belong in that same refresh, and they have to be updated whenever marks change. That means Mark All from the Find dialog, Clear All from the menu, and Toggle from the menu. Anything else that adds or removes marks still needs a look.

The edge cases are the ones the test steps through. With no bookmarks at the start, I expect true, false, false, false. After Mark All on "two", all four should be true. After Clear All the count of BookmarkMark is zero and the states go back to true, false, false, false. After one Toggle they are all true again. The menu state follows the pane that has focus, as the spelling test also shows, so the bookmark test must call OnFocus(true) on the controller before it reads any states. Otherwise no pane owns the menu and the states say nothing.

In the test, a small lambda can collect isEnabled for EditBookmarkToggle, EditBookmarkNext, EditBookmarkPrev and EditBookmarkClearAll into a QList<bool>, so each check fits on one line. I keep the existing checks that Mark All selects the first "two", shows no messages and closes the dialog after the follow-up Find Next, and that Next moves the caret to line 3.